The test suites in this file are named inconsistently with each other and with the rest of the project's tests: some read like plain nouns (DumpPacket, DumpPacketGolden, DumpPacketDevices) and do not mark themselves as tests. The parameterised protocol and character tests are listed only by position (/0, /1, …), so a failure report does not say which protocol number or byte broke, and filtering a single case means counting entries. Every suite should follow one naming convention, and every parameterised case should carry a readable name that says what it checks.

Today the file defines its fixtures and suites as DumpPacketGolden, DumpPacketProtocol, DumpPacketCharacter, DumpPacketListing, DumpPacket and DumpPacketDevices. Only the listing instantiation gives its cases names, using the Name field of each TListingCase. The protocol instantiation ("Names") and the character instantiation ("Bytes") pass no name generator, so googletest labels their cases by index. When the character test fails on the sixth case, the report says nothing about which byte was involved, and I would have to count through the Values list to find it.

I want two things. First, each suite name ends in "Test", so that DumpPacketGolden becomes DumpPacketGoldenTest, DumpPacket becomes DumpPacketTest, and the parameterised fixtures become DumpPacketProtocolTest, DumpPacketCharacterTest and DumpPacketListingTest. This is only a rename, but it has to reach every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to a fixture, or the build breaks. Second, the two unnamed instantiations get a name generator as their last argument.

For the protocol cases I build the name as "Protocol" followed by std::to_string of the Protocol field. The values in the table are 0, 6, 100, 101 and 255. They are distinct and produce only letters and digits, which googletest requires: it rejects a name containing other characters, and it rejects duplicates. If Protocol is a narrow integer type, to_string still prints the number after the usual promotion. For the character cases, each TCharCase already holds the byte as a two-character hex string in its Hex field ("00", "1F", "DE", "FF", and so on). "Byte" plus that string gives names like ByteDF without any conversion. The hex digits are uppercase alphanumerics, and each row has its own byte, so the names are unique.

The suites elsewhere in the project are moving to a shared CaseName helper. I don't reach for it here, because those suites derive their names from free-text descriptions, which presumably need cleaning up, and my fields are already valid identifiers. Pulling in the helper would add an include and hide a plain concatenation. The listing generator already returns Name directly, so I leave it as it is. The Golden-style parameterised test elsewhere maps its limit to Full and Limited in the same spirit.

Beyond this file, the same convention is being applied across the other test sources, together with include paths moving from capture/ to common/ for Datagrams and related headers. Anything that filters tests by suite name still needs a look, such as CI filters, scripts or documentation that mention DumpPacket.* or the old table names. Those filters would silently match nothing after the rename. I should also confirm that <string> is reachable for std::to_string; the existing std::string use suggests it is.

The tests are the change, so what matters is that they still compile, register and run the same cases. Listing the tests should show every case under its new suite and, for the protocol and character suites, under descriptive names instead of indices. Googletest would report an invalid or duplicate generated name when the suite is instantiated, so a clean listing also confirms that the names I chose are acceptable. The assertions themselves stay untouched.